The ribbon tests keep a private helper that hides the theme archive so the program behaves as if installed without it. Other tests now need the same behaviour, for example the About box without its skin. Rather than copy the helper again, the ribbon tests should share one common helper.

Right now the ribbon test file defines its own HiddenThemeArchive in its anonymous namespace. It is a non-copyable guard. Its constructor chroots wxLocalFSHandler to a path that does not exist, so the theme archive cannot be found, and its destructor resets the chroot to an empty string. The About handler now loads its skin through LoadThemeBitmap and falls back to a plain box when the skin is missing. That path probably wants a test with the archive hidden too. A second copy of the guard would drift, so I move it into the shared support headers under TestSupport. The log catcher in the preview tests is getting the same treatment.

In this file I include support/HiddenThemeArchive.h and add a using declaration for TestSupport::HiddenThemeArchive, so existing uses keep compiling unchanged. The shared version must keep the exact behaviour: it chroots on construction, resets on destruction, and cannot be copied. The ribbon tests that expect a missing archive should still pass as they do today.